Every time a new render result for an output is resolved, the texture store converts it into a freshly allocated, zero-filled image and then drops the previous one. For same-sized frames this adds pointless allocation and release work on every update. The store should reuse its cached image when nobody else holds it. An image already handed out to a caller must keep its pixels.

Today getResolvedTexture, on finding an unresolved result for the output, calls convertImage, stores the new image in mResolvedTextures[output], and hands it out. convertImage always asks CZtUser_ImageService for a new image. It then writes every byte when the result has pixels, so the zero fill and the allocation are wasted whenever the old cached image has the same width, height and host type. I considered having convertImage overwrite the cached image in every case. That would break the existing guarantee that an image given out earlier keeps its pixels. So the store only offers the cached image when its refCount is 1, meaning it holds the only reference. It takes it out of the map slot first, so the count is not raised by the slot too.

convertImage gains an overload that takes the image to reuse. It uses that image only when there are pixels and the width, height and format all match. Otherwise it allocates a new image and leaves the offered one untouched. That covers the case where there are no pixels, so no stale pixels get returned. The case of an unknown format should also still leave the offered image alone. The old single-argument form forwards with an empty image.

Tests should pin down several things. Reuse should happen only on matching size and type, including 16-bit input that is reduced to the same type. An image that is not reused must be left unchanged. A result without pixels must give a new cleared image. In the store, the image should be overwritten in place once the caller has released it, and a new one should be made while the caller still holds the old one.